Supervisor operator actions arriving as transaction 142 are carried out, but nothing records them afterwards. Every action the exchange accepts should be written to the operator audit trail, together with the kind of action. That way supervisors' interventions can be reviewed later.

Today transaction 142 goes straight to operatorAction, wrapped in Counted. The action code in the request text names the action, and the user needs the right for that code. Once the verdict comes back, nothing records who did what. The audit recording is meant to be a separate module, the operator_audit header. I would rather not thread a recording call through every branch of operatorAction's switch. Instead I wrap it in a small auditedAction that runs operatorAction and, only when the verdict is accepted, calls RecordOperatorAudit with the exchange, the call, the action kind and the verdict. The registration then uses the wrapper, still inside Counted.

The kind comes from call.text.at(12), cast to unsigned char. That assumes the action code sits at position 12, and this still needs checking against how operatorAction parses it. Refused actions must not be recorded.

A test should check three things: an accepted action produces exactly one audit entry with the right kind; a refused one, such as a missing right, produces none; and the verdict returned to the caller is unchanged.